The Windows and Qt sample boxes each keep their own copy of the same logic. Both have a per-character advance cache with a tab-stop rule and surrogate-pair handling. Both work out scroll-bar ranges and step scrolling. Both convert CR LF positions for edit-box messages. The Windows box also hard-codes its key table and its menu shortcut labels. The copies already disagree in small ways, such as the horizontal scroll step, and any fix has to be made twice.

This logic should live once in the shared control, with each box keeping only real platform work: measuring a string, drawing, and setting scroll bars. The menu should show the platform's Redo key. On Windows, Ctrl+Y and Ctrl+Shift+Z should both redo, and Alt+Backspace should still undo.

Today the Windows SampleBox answers the control's advance(position, x) itself. It fills asciiAdvance_ with GetCharWidth32W in measureFont, keeps an otherAdvance_ map keyed on the character or surrogate pair, and applies TabAdvance with a tabStop_ of eight average character widths. The Qt box has almost the same code, with a static QHash per font key. The rules are identical on both sides: a surrogate pair is measured whole at its first half, the low half counts as 0 wide, and a tab runs to the next stop. Only the actual measuring differs. So I narrow the Host interface to measure(characters), which returns the width of one character or one pair without kerning. The control then owns the ASCII array, the others_ map, the tab stop and the pair rule, and it fills them lazily through host_.measure.

fontChanged now takes the tab stop, because each platform defines it differently. Windows passes 8 * tmAveCharWidth, as an edit box does. Qt passes 80, to match QPlainTextEdit. fontChanged resets the caches. measureFont then calls updateViewport followed by control_.fontChanged, which lets WM_CREATE and WM_SETFONT drop their duplicate calls. Painting still needs integer widths for ExtTextOut, so paint rounds control_.advance with lround. The helper dpi() moves into a shared fonts header (WindowDpi), and a new small font() accessor removes the repeated select-object expression.

For scrolling, the box currently reads SCROLLINFO back and computes each step itself. The horizontal line step there is four widths of '0'. The control gains scroll(sideways, Scroll) and a sidewaysStep that uses the same four-digit width, so Qt's single step now agrees with Windows instead of using two average characters. It also gains bar(sideways), which returns last, page and value. updateScrollBars loops over both directions and sets nMax to last + page - 1, clamped to INT_MAX. Only the vertical bar keeps SIF_DISABLENOSCROLL. Thumb messages still read nTrackPos and go through scrollTo. The other codes map through a small table indexed by the SB_ code. I have to check that SB_LINEUP through SB_PAGEDOWN are 0 to 3, that SB_TOP is 6 and SB_BOTTOM is 7, and that codes 4 and 5 never reach the table because the thumb case catches them first. SB_ENDSCROLL is 8, so it falls past the condition and does nothing, which is correct.

The CR LF conversions for EM_SETSEL, EM_GETSEL and WM_GETTEXTLENGTH move into the text model as fromCrLf, withCrLf and sizeWithCrLf. That removes the hand loop here. EM_SETSEL should still treat a negative value as the end of the text.

The key handling becomes a table of key, exact modifiers and command, read by SampleBoxCommandOf. Shift on top of the listed modifiers extends a move, but only for commands ordered before Backspace. That is why the Command enum moves SelectAll after the edits. WM_SYSKEYDOWN now goes through the same path, so Alt+Backspace's undo is simply one table entry. Other Alt keys still fall through to the window. Menu shortcuts come from the control's entries, and the constructor takes the Redo label: "Ctrl+Y" on Windows, and QKeySequence's text on Qt.

Tests should check the following. SampleBoxCommandOf maps Ctrl+Shift+Z to Redo and Shift+Left to PreviousChar with extend. Shift+Ctrl+A is not a select-all extend. Alt+Backspace undoes, and plain Backspace returns nothing. The control's advance measures a pair once and gives the low half 0. bar and scroll agree at the start and at the last line or x, and fromCrLf and withCrLf round-trip.